The frame-cost measurement times relay frames through a static helper that is handed a bare port. That is not how the application sends frames, so the numbers leave out the real per-frame path: building the frame, handling the all-off case, and reporting errors. The measurement should send its relay-write and all-off frames through the same board object the application uses, run inline so the timings stay comparable, and still report whether each frame failed.

At the moment FrameCost holds a port opened on the pty slave and calls RelayBoard::writeFrame(m_port, …) directly, turning the returned LinkError into a bool. I want the measured path to be the one the application takes. So FrameCost will own a RelayBoard built over a TtyPort on m_portPty.slave(), with RelayBoard::Threading::Inline so each write finishes in the calling thread and the timing still covers it. WriteRelays calls m_board.write(statesOf(outputs)). WriteAllOff calls write(RelayStates(), RelayBoard::Frame::AllOff), so the board treats it as a real all-off frame and not an empty state set.

The hard part is that write() returns nothing. Errors arrive through the frameWritten signal, and only when the outcome changes. I will connect that signal in the constructor and keep the last LinkError in m_lastError. Since the signal fires only on a change, the last value stays correct for every later frame. This depends on Inline threading delivering the signal before write() returns, which needs a check. m_lastError also has to start out as a non-failed value, so probably its default construction. The header needs m_board and m_lastError in place of m_port. A test should pin down that a failure is reported and that success is reported again once the link recovers.